When a CD track starts playing, it plays at the drive's full volume and ignores the volume bar. The same volume setting should apply to CD tracks as to other sounds. Otherwise a user who has turned the bar down gets a sudden loud track.

Right now FmodPlay, for a CD kind, sets play-once mode, calls FSOUND_CD_Play and marks the CD as playing, but it never sets the CD volume. The track therefore comes out at whatever the drive is at, which is full volume in the test's setup. The existing CdTracksFromTheImage test asserts a peak of 0.5 and is commented "full CD volume", so it currently locks in the wrong behaviour. The fix is to call FSOUND_CD_SetVolume with ScaledVolume() right after starting the track. Setting it after play probably guards against the start resetting the level, but I still need to check that. I'll reuse ScaledVolume() rather than work out a separate scale, so the CD path matches the rest of the engine.

The test then needs its expectation changed. With the bar at 771, which the test's comment gives as mapping to 249, the peak should be 0.5 × 249 / 255. I'll keep the tolerance at 0.001. That pins down that the bar's level reaches the CD output at play start.